The accounting cross-checks compare the revenue and expense totals of the accounts module against the TCE daily ledger (CONDIA_TCE). They can report a mismatch that is not real, or miss one that is. Today both sums are read as floating-point numbers and then rounded to cents, so a large total can land one cent off. These checks block the remittance and tell the user to redo the ledger postings. That makes a false alarm costly and a hidden difference worse. The two totals should be compared exactly, to the cent, as the database holds them.

Right now `total` opens the query and reads the TOTAL column as a QVariant. If it is null it returns 0.0. Otherwise it passes `toDouble()` through `Arredonda_decimal(2, …)`. `confronta` then compares `std::llround(a * 100)` against `std::llround(b * 100)`. So the value goes through a double twice: once when the driver reads the NUMERIC sum, and again when it is scaled back to cents. For the sizes of totals a municipality sums over a period, a double cannot hold every cent exactly. The rounding helper and the llround can then disagree by one on a value that sits near a half-cent boundary. Both sides of the check suffer this independently, so equal sums can come out unequal.

The project is moving other places that read money onto a shared cents helper, `centavosDoTexto`, from Decimal.h. The contract module and the laws module already use it for their `centavos` functions, and the remittance's opening-balance debit/credit check does too. BaseDados is also gaining an exact read path, where NUMERIC/DECIMAL columns come back as Decimal and their session text is the exact value. So the consistent fix is for `total` to return `qint64` cents, taken from `t.texto(0, "TOTAL")` through `centavosDoTexto`, with no double in between. `confronta` then just compares two integers. I could have kept the double and tightened the rounding, but that still trusts a double to carry the value. Reading it as text lets the database's own decimal representation decide.

For the null case, SUM over no rows gives NULL, and I expect `texto` to return an empty string for that. The contract module's comment on its `centavos` says "empty is zero", and that function now just forwards to `centavosDoTexto`. I'm relying on that, so I should confirm the helper treats empty or blank text as 0 and does not fail. Negative totals are possible in the revenue query because of the `SUM(CREDI)-SUM(DEBIT)`, so the helper must keep the sign. The comma decimal separator the session uses also has to parse. `formatarMilhar` still takes a double. For the warning message only, I convert back with `double(a) / 100.0`. That is fine, because that number is for display and never compared.

Nothing else in this file changes semantics. The SQL strings stay exactly as they are, and only the types of `a` and `b` become `qint64` in both CONFRONTA_RECEITA and CONFRONTA_DESPESA. Other callers of `total` or `confronta` inside this anonymous namespace, if any, need the same type change, and the compiler will flag them. The includes gain Decimal.h. `Arredonda_decimal` is no longer used here, though Funcoes.h is probably still needed for other things.

I should check whether the column type matters. SUM over a NUMERIC(15,2) in Firebird may come back with a larger scale or as a double depending on the expression. If the text ever carries more than two decimals, `centavosDoTexto` needs a defined rounding rule. That rule should be the same one the other modules now share, which is part of why a single helper beats local arithmetic.

For tests, I want to pin down three things. First, two equal large sums whose double conversion would differ by a cent must compare equal. Second, a real one-cent difference must still trigger the warning. Third, an empty result on either side must count as zero. The message should still show both totals formatted with thousands separators and two decimals, and a negative revenue balance should format with its sign.